The loopback SOCKS test server and the loopback HTTP test server each carry their own copy of the same plumbing: opening a listening socket on 127.0.0.1 with a free port, an accept thread, one thread per connection, tracking open connections, and shutting everything down and joining threads on stop. The copies have already drifted; for example, only the HTTP one retries a send interrupted by a signal. I want that plumbing to exist once, shared by both servers, so fixes land in one place and both test servers behave the same when they stop or are destroyed.

Today `LoopbackSocksServer` does everything itself. Its constructor creates the socket, binds to loopback port 0, listens, reads the port back, and starts `AcceptLoop`. That loop counts `accepted_`, records each fd in `connections_`, and spawns a thread running `Serve`. `Stop` flips `stopping_`, shuts down the listener, joins the accept thread, shuts down every open connection and joins the workers. `Serve` removes its fd from `connections_` and closes it at the end. `HoldUntilClosed` polls in 50 ms steps until the peer goes away or the server stops. `SendBytes` is a local send loop that gives up on any non-positive return, even `EINTR`. `LoopbackHttpServer` has nearly the same constructor, `Stop`, `AcceptLoop` and connection list, plus its own `SendAll` (which does retry on `EINTR`) and `WaitForCloseOrStop`.

The fix is to move that shared part into one loopback TCP server class. It is built from a per-connection callback and owns listening, accepting, counting, closing the fd after the callback returns, stopping and joining. It also exposes `Port`, `Accepted`, `OpenConnections`, `Stopping`, `Stop`, `WaitForCloseOrStop` and a shared `SendAll`. Each protocol server keeps only its protocol logic and holds one of these as a member. I could have made a base class with a virtual `Serve`, but then the accept thread would start in the base constructor before the derived part exists and could call a pure virtual. Holding it as a member, declared last and given `[this](int fd) { Serve(fd); }` as a default member initializer, avoids that. Members are initialised in declaration order, so `behaviour_`, `mutex_` and `namesAsked_` (or `responder_` and `requests_`) exist before any connection is served. They are destroyed in reverse order, so the TCP server stops and joins its threads first. A comment on the member should say why it must stay last. With that, `LoopbackSocksServer` needs no destructor of its own.

In this file, `SendBytes` goes away and every call uses `SendAll`, which picks up the `EINTR` retry. `HoldUntilClosed` becomes `server_.WaitForCloseOrStop(fd, -1)`, where a negative timeout means wait with no deadline. `Relay` checks the stop flag through `server.Stopping()` on the server it is given, not a raw `std::atomic<bool>`. `Serve` stops erasing from `connections_` and closing the fd, because the shared server does that once the callback returns. Closing twice here would be a real bug, since the fd number could already belong to someone else. `Accepted` and `Port` in the header simply forward.

A few edges need care. The SOCKS server's public `Stop()` disappears because destruction is enough. Any test that calls it needs a look and should use scoping instead. The HTTP server keeps `Stop()` as a forward. The two servers used different listen backlogs, 1024 and 4096, so I need to check which one the shared server uses and that it is enough for the HTTP tests that open many connections. `ServeSocks4` still closes `target` itself, since that socket is outside the shared server's tracking.

The other changed pieces follow from this. The HTTP server file loses its copies of the socket setup, `Stop`, `AcceptLoop`, `WaitForCloseOrStop` and `SendAll`. `Url` uses `Port()`. Both headers include the new header and drop the `<atomic>` and `<thread>` members they no longer need, though the HTTP header still includes `<atomic>`. The SOCKS header comment no longer mentions stopping.

Tests should pin down four things. Each SOCKS behaviour still does what it did: SOCKS4/4a relays and records names in `NamesAsked`, garbage, silence, closing mid-handshake, and a login followed by silence. `Accepted` counts connections as before. Destroying a server while a client holds a silent connection returns promptly and does not hang. The HTTP server's `OpenConnections` still rises on accept and falls when either side closes.